Every quillbox-cli subcommand parses its own arguments by hand. Each one accepts or rejects options a little differently, and the shared help is one hand-wrapped block of text. Unknown options, missing values and wrong argument counts are reported inconsistently. Exit codes are bare numbers scattered through the code, and there is no separate status for Ctrl-C. Each command that logs in also settles the FTP password its own way. I want one consistent parser for all subcommands, a proper `COMMAND --help`, uniform error lines and documented exit statuses, while keeping `--password-stdin`, `--to`, `--no-viewer` and `--home` as they are.

Today a command is a struct of a C string name, a multi-line usage string with hand-indented continuation lines, and a std::function runner. cliCommands() hands out a fixed std::array of seven of them, and printUsage splits each usage on newlines. Each runner walks context.args itself. cliSend loops looking for "--to" and "--password-stdin", returns 2 on a missing address, and treats a leading "--" as an unknown option only while no file has been seen yet. The download commands share a DownloadOptions parser that quietly accepts --zip-password-stdin and --no-viewer only when allowNoViewer is set. A password helper, settlePassword, lives in the download file and largely duplicates what send does inline. The inconsistency comes from every area carrying its own parser and its own wording.

I plan to make CliCommand declarative. It will hold a name, a one-line summary, a help paragraph, a vector of QCommandLineOption, argument descriptions, and min/max positional counts. Each area exports a factory such as sendCommand(), and the dispatcher builds a QCommandLineParser per command. That lets the dispatcher generate both the command list and per-command help, reject unknown options, and check argument counts before run is called. It also means run can become a plain function pointer. CliContext then carries the parser, so a command asks options.isSet(...). I'm choosing Qt's parser over tightening the hand loops because it already handles option values, -h/--help, and "--" as the end of options. I'll name the exit codes 0, 1, 2 and 130 in a cli_exit namespace so 2 always means nothing was done. A complain() helper prints "quillbox-cli COMMAND: text" uniformly. The password logic moves into one shared settleFtpPassword(context, fromStdin) that tries stdin, then the settings, then a no-echo prompt, and never takes the password as an argument.

Edge cases: a file named like an option can now be passed after "--". The min/max counts must reproduce the old "at least one file" rule for send and the optional FOLDER for list. Empty stdin with --password-stdin must still fail with a message. Whether ProgressLine and the run-over-workflow move change output order still needs a look.

Tests should pin down that an unknown option, a missing --to value, or too few or too many arguments exit 2 without touching the session. They should cover that each `COMMAND --help` lists its options and arguments. They should also check that --password-stdin with empty input fails, and that get still accepts --no-viewer and --zip-password-stdin while list does not.